Printed layouts show decimal columns the way the platform's plain text does: a comma, no thousands grouping, and no fixed cents. So an amount of 1005 prints as "1005" rather than "1.005,00". Reports need amounts with thousands separators and two decimals. Rates or indexes with more decimal places should keep all of them.

The field's AsString gives dates as "dd/mm/yyyy" and decimals with a comma but no grouping, and returns "" for Null. The report engine fills a section's data columns from AsString, so cheque amounts and other values print without cents padding or thousands dots. I don't want to change AsString, because other code relies on its platform form. Instead I'll add a separate field method for layout text. Float columns get "#,##0.00". Currency and FMTBcd columns choose a pattern by scale: two decimals for scales 0 to 2, three or four decimals for higher scales. I clamp the scale to 0..4 so the table index can't go out of range. Null stays empty, and every other type falls back to AsString, so dates and integers don't change.

SectionData in the report engine then has to call the new method. A test should cover a NUMERIC amount ("1.234,56"), a four-place decimal ("-0,0001"), doubles padded to cents, and integers, timestamps and text left as they are. It should also check that a Null row gives "" for every column.